The comparison of search lines is commented with bare step numbers: "Step 2", "Step 4", "Step 9", and "Step 1, the reset, is CompareLines's". Those numbers point to an outside write-up that the code doesn't carry, so a reader can't tell from the comments what each stage does. Other parts of the engine use the same style. The comments in CompareLinesInFull and on finish should say in words what each stage does and when it applies, so the function reads on its own. Behaviour must stay exactly the same.

CompareLinesInFull runs a fixed sequence. An empty stored record A is always replaced by going straight to finish with PreferB. Below the root ply of an endgame (not Depth 1 at RootPly, with RootTricksLeft at most EndgameThreshold) only CompareTrickValues decides, and it calls PreferNewRecord on PreferB. Otherwise it works out LeadDiff and OtherDiff through sideDifference and applies ApplyLeadPreferences. It then picks RunPreferenceChain or trickValueProcedure, depending on depth and on which side is to play relative to rootSeat, and ends in finish. Each stage is labelled with a "Step N", and "Step 9" appears twice, once with nothing after it. A reader has to keep an external numbered list in their head, and the numbering already has a gap with no Step 8.

The fix is to keep the structure and make each comment describe its own stage. I could renumber the steps or add the missing Step 8 instead, but the numbers stay meaningless without the outside document, and other files in this change are dropping their "Step N" labels too. So I'm removing the numbers rather than repairing them. The reset comment becomes a plain statement that CompareLines has reset the compare state before calling here. That keeps the precondition without pointing at a step.

The comment on finish needs care. It currently calls itself Step 9 and mentions only the close-decision and trump-control rule. Since it ends every full comparison and also takes the new record when B is preferred, I'll say both. That matches the early return for an empty A, which goes through finish with PreferB. It does not match the endgame branch, which returns without finish, so "every full comparison" should stay loose enough not to imply that branch goes through it. The call site's comment becomes a short note that finish handles domination for a close root decision and keeping the record.

Only comments change, so nothing in the control flow, conditions or casts moves. The existing comparison tests should pass unchanged, and a build check is enough. If anything, a test should pin down that an empty stored record is replaced and that the endgame branch still skips LeadDiff and OtherDiff. Those tests guard behaviour the new comments now describe in words. Similar step-number comments elsewhere get the same treatment so the codebase stays consistent.